The batch tool's optimise and write-input commands still lean on older helpers that the rest of the optimise code is moving away from. Materials get printed through a helper that takes serie, code and treatment as three separate strings. The catalogue and stock files are opened by hard-coded names inside the data folder. The engine input is written without saying which settings profile applies. The batch output should format material keys the way the interactive optimise does, and should find the data files where the rest of the program expects them. Then batch runs match what a user sees.

In the batch file, RunOptimise prints each material of the report with MaterialLine, passing m.key.serie, m.key.code and m.key.treatment one at a time. RunWriteInput does the same twice: once for the "not in the catalogue" error and once for the summary line. It also loads the catalogue and the plate stock with JoinPath(s.dataFolder, "Materials.dat") and JoinPath(s.dataFolder, "Plates.dat"). The optimise header now drops MaterialLine for MaterialText, which takes a MaterialKey and an optional KeyStyle whose default is List, "FL, 4MM, SAT". Because of that, this file no longer compiles as it stands and has to move over.

For the report loop and the summary I have a key already (m.key, material->key()), so I pass it straight in. For the error I build a MaterialKey from positional[1], positional[2] and the optional treatment. The default List style keeps the comma-separated "serie, code[, treatment]" shape the old line had, with the treatment still dropped when empty. Batch output therefore probably looks the same to anyone parsing it. I could keep a local wrapper over the three strings, but then batch text could drift from the interactive text. The one formatter is better.

For the data files, I use MaterialsFile::pathIn and PlatesFile::pathIn in place of the literal names, which means pulling in materials/MaterialsFile.h and plates/PlatesFile.h. I still need to check that those return the same paths the old JoinPath calls built, including any case rules. WriteEngineInput also gains an argument here: I pass s.current next to &s. I should confirm that is the profile the interactive path passes too, so batch and interactive input files agree.

Tests should pin down three things. First, the "not in the catalogue" message with and without a treatment. Second, that the printed summary line for write-input keeps its format. Third, that write-input against a data folder holding the usual files still finds them. The fake engine in the optimise tests now parses input with ParseEngineInput, not fixed offsets. So a batch write-input file that parses cleanly, with at least one plate and one piece, is a useful check too.